The search dialog has two problems. First, if the user switches to another program and comes back, the dialog treats this as a fresh activation. It refills the permit kinds and loses the kind the user typed. Only a real activation from within the program should do that. Second, choosing an empty entry from the open pick list does not end the pick, because the text does not change. The choice should still be taken: the list closes, the edit field returns, and searching is enabled.

Today `changeEvent` calls `FormActivate` on every ActivationChange that leaves the dialog active. The window system sends that same event when focus comes back from another application, so the typed permit kind is reset after a plain alt-tab. To tell the cases apart, I note where activation went when the dialog loses it. If the dialog is visible and `QApplication::activeWindow()` is null, the user left for another program, so I set `m_leftForOtherProgram`. The next activation consumes that flag with `std::exchange` and skips `FormActivate`. If another window of this program took activation instead, the flag stays false, and coming back still refills the kinds, as the existing test expects. In `showEvent` I clear the flag when the show is not spontaneous, so a dialog opened anew always runs its activation. A restore after a minimize is spontaneous and keeps the flag. The member needs declaring in the header.

The pick problem comes from `Combo_SuchChange` being wired only to `editTextChanged`. Choosing an entry whose text equals the shown text emits no `editTextChanged`. Connecting `activated` to the same handler covers that case. The country combo in `TFormAmt` has the same gap and gets the same connection. Tests should pin down several behaviours: an empty stored entry chosen with Return hides the pick and enables the search button. The typed kind survives deactivation to null plus a minimize-state event. A second in-program window that is shown and closed still resets the kind.